When the tool cannot get a working Glyphary module, its messages often mislead. If the registry cannot be read, it reports that no module is registered. If the module's full path is too long for the module's own fixed-size path buffers, loading fails with a generic message. And if only the settings file path beside the module is too long, the module loads but runs with empty tables, so every conversion silently returns its input unchanged. Each case should say plainly what went wrong, so the user can pick a shorter location or name a module with --module.

Today `RegisteredModulePath` treats any failure of `CLSIDFromProgID` as "not registered" and returns an empty path. That lumps REGDB_E_READREGDB, where the registry itself could not be read, together with the real absence of a Glyphary class. The user is then told there is no module when the truth is that we could not look. I want that one HRESULT to throw a `ToolError` instead. The message should say no module sits beside the program, give the registry's reason through `platform::RegistryFailure()`, and point to --module PATH. Every other failure still means "not registered" and keeps returning empty. I still need to confirm what `RegistryFailure` reports and that platform/registry.h provides it as I expect.

The second problem is inside the module. It keeps its own full path in a MAX_PATH-unit buffer. When the path does not fit, the module gets a truncated path, cannot find its type library, and initialisation fails. LoadLibrary then surfaces ERROR_DLL_INIT_FAILED, and `LoadFailure` gives no hint that length is the cause. Rather than guess, I'll measure. When the error is ERROR_DLL_INIT_FAILED and the path would not fit, the message names the unit count and the MAX_PATH - 1 that fit. Otherwise the existing switch handles the error as before. I'd rather not treat every init failure as a path problem, because other init failures must keep their own wording.

Length has to be counted in UTF-16 units, since that is what the module's buffer holds, not bytes of our UTF-8 string. A small counter does this. It adds one unit per byte that starts a character, and one more for four-byte lead bytes (0xF0 and above), which need a surrogate pair. A lead byte that is not valid UTF-8 still counts as one unit, or two from 0xF0 up. I normalise the path lexically first, because the platform resolves "." and ".." before handing over the full path. I'm probably relying on `path.string()` giving UTF-8 here, which needs a check on how the project builds.

The third case is the quietest. The module finds Glyphary.setting by appending "/Glyphary.setting" to its directory in the same kind of buffer. If the directory leaves too little room for that suffix and the terminator, the module loads fine but has empty tables. This check belongs outside the load path, so I'm exposing `SettingsPathTooLong` in the header. `Session::module()` calls it right after constructing the `Module` and prints a warning through `Report`. The declaration of `Report` moves above `Session` so that inline code can use it. A warning rather than an error fits, because the module does work; it just converts nothing.

Tests should pin down the boundaries exactly. A module path of MAX_PATH - 1 units passes and one of MAX_PATH is reported. A directory exactly at the settings limit gets no warning and one unit more does. Non-ASCII names count the right number of units, with astral characters counting two. REGDB_E_READREGDB throws, while a missing ProgID still falls through to "not registered".